The key storage provider header declares the provider function table and the single exported entry point with no calling convention. That is correct on Linux and on 64-bit Windows. On 32-bit Windows, however, the system router calls these entries as __stdcall, so the plain pointer types we declare do not match what the router expects. Now that the platform layer is being ported to Windows, the table types need to match the convention Windows uses on every target, and they must stay exactly as they are on Linux.

Today every function-pointer typedef in the table is written as a bare pointer, for example SECURITY_STATUS (*NCryptOpenKeyFn)(...). The same goes for GetKeyStorageInterfaceFn, which returns NTSTATUS. The header comment says plainly that on Linux there is no separate calling convention, and that was the whole justification. The rest of the platform layer is gaining Windows implementations, such as named pipes with overlapped I/O and DPAPI for data protection. So this header will also be compiled for Windows, where the router loads a provider DLL and calls through the table it hands back.

The need is specific to 32-bit x86 Windows. There the published CNG signatures are WINAPI, which means __stdcall: the callee pops its own arguments. A provider compiled against our typedefs would use the compiler's default cdecl. Every call from the router would then leave the stack unbalanced, and that would not show up until something crashed. On x64 and on Linux there is one convention, so the annotation has to disappear there.

I want to keep the header self-contained rather than pull in ncrypt.h or windows.h. It deliberately redeclares the same type names with fixed-width types, so including both would collide. I will state that rule in the header comment so nobody tries it later. Because the header cannot borrow WINAPI from windows.h, it defines the macro itself: __stdcall when _WIN32 is defined and _WIN64 is not, and empty otherwise. I wrap this in #ifndef WINAPI so that a translation unit which already has the macro from another header keeps its definition instead of getting a redefinition warning. I considered writing __stdcall under a raw #ifdef at each typedef, but that spreads the platform test over about two dozen sites. Using the conventional name WINAPI reads the same as the published signatures. The macro goes inside the parentheses before the asterisk, which is where MSVC and clang both expect a calling convention on a function-pointer typedef.

There are some edge cases. On Windows on ARM64, _WIN64 is defined, so the macro is empty, as it should be. On 32-bit ARM Windows the macro expands to __stdcall, which the compiler probably just ignores there; I will note that as an assumption rather than rely on it. On Linux the macro expands to nothing, so every typedef is token-for-token the same as before.

Other code needs a look. The provider's concrete functions that get stored in the table must themselves be declared WINAPI. Otherwise, on an x86 build, assigning them into NCRYPT_KEY_STORAGE_FUNCTION_TABLE will fail to compile, and that failure is the useful part. The exported GetKeyStorageInterface must use the same convention. Under __stdcall on x86 its symbol name gets decorated, so the export probably needs a module definition file, or some equivalent, to keep the undecorated name the router looks up.

For tests, the existing Linux build and provider tests should pass without change, since the types are identical there. On Windows, I would add static_asserts that each implementation's type equals the matching typedef. Those catch a missing WINAPI at compile time on x86 even if the test machine is 64-bit, as long as a 32-bit configuration is built. An x86 run that loads the provider through the system router and performs a full open, sign and free sequence would confirm the stack stays balanced at runtime.